When a web-sized copy is placed while the batch decoding threads are already full, the picture can end up decoded on the window's own thread, because waiting on the batch's result pulls the queued work onto whoever is waiting. That stalls the interface during large batches. A placed copy should wait for a batch thread to take it, so the window stays responsive.

Prefetcher::batch currently hands its work to QtConcurrent::run on m_batchPool and returns that future. The catch is that waiting on a QtConcurrent future whose task has not started yet can run the task on the waiting thread. When WebCopy::place waits from the window's thread while every batch thread is busy, the decode happens right there, past the batch pool's limit and on the GUI thread. I want a future that only completes when a batch thread has really run the work. I will start a plain runnable on m_batchPool, which holds a shared QPromise, and call finish() after the work returns. Waiting on that future blocks, or is awaited, but never steals the job. Raising the pool size or skipping the wait would both miss the point: the limit on concurrent decodes is there deliberately.

The test has to catch a decode that moves onto the wrong thread. The holdBack stub will count a decode only when it runs off qApp->thread(). Today's test releases the held decodes before placing. It should instead place while they are still held, releasing them shortly afterwards from a global-pool task, and use QTRY_COMPARE to check that the count reaches 5. A decode on the window's thread would never be counted, so the count could not reach 5. I should also probably confirm that place doesn't block the window on the future in a way that deadlocks when the release is delayed.